The ending of the brass arrangement sounds weak in two places. First, the second trumpet's closing phrase drops to E before the final stroke. That breaks its run of thirds under the first trumpet, and the leading note goes missing from the middle of the brass just before the cadence. Second, the cymbal roll under the six-four and the seventh is played on a different cymbal from the one that then crashes. The roll should move back into thirds that resolve on the stroke, and the swell should grow into the same cymbal it prepares.

Right now the second trumpet's closing bar, kSecondTrumpetClose, ends on E5/2. The comment explains the choice: fall to the tonic chord's fifth early so that no leading note drops away from its A. The cost is that the thirds under the first trumpet stop one note short. The close then sounds like an inner voice pulling out of the line rather than one closing it. I want that last half-bar to be G#5, a third under the first trumpet's B, so the thirds carry through to the dominant. The stroke, kSecondTrumpetButton, already sits on E5, so the G# goes down to the fifth at the cadence. An inner voice may leave the leading note that way, since the first trumpet takes care of the real resolution to A. The durations and the phrase length stay the same, and only the pitch changes. I will rewrite the comment to give the new reason.

For the cymbal, kRollCymbal is 57, the second crash, and kCrash is 49. The roll uses kCymbalRollFrom and kCymbalRollTo, and the swell is supposed to arrive on the crash. On two different instruments the swell prepares one cymbal and then another one speaks. I will set kRollCymbal to kCrash instead of writing 49 a second time, so the two can never drift apart. The timbre reasoning in the comment still holds, because a crash washes where a ride pings.

The roll and the crash now share one note number. I still need to check how the roll's last thirty-second meets the crash stroke, in case the two events overlap or clash on that key, because this was not a concern while they were separate notes. A test should pin the closing pitches and check that the roll's note equals the crash's note.